Resynthesis in the spectral processors is slower than it should be. For every frame, the step that advances each bin's phase accumulator, wraps it and turns magnitude and phase into complex values runs one bin at a time, with a branch per bin in the wrap. I want that step to run several bins at once. Its output must stay bit-for-bit the same as the per-bin rules: for every frame size and overlap, for short final groups of bins, and for huge, infinite or NaN inputs. The FFT passes must also stay bit-identical on every SIMD lane width the processor supports.

Today `frequencies2complex` walks k from 0 to `fftFrameSize2`. For each bin it computes the advance from the bin's deviation off its centre frequency plus `k * expct`, and stores `wrapPhase(acc + advance)` back into the accumulator. The conversion to interleaved complex values then probably goes through `polarToComplex` over all `fftFrameSize2 + 1` bins, though I should confirm that. The analysis side already has a four-wide path (`analyseFour`, `foldPhaseDifferences`) with a scalar fallback for lanes it can't handle, so synthesis is the remaining scalar hot loop.

My plan is to mirror that analysis structure. A four-lane `wrapPhases` counts whole turns with a truncating conversion, subtracts them, and fixes the result into range with selects instead of branches. Any lane with |phase| not below 1e6, or not finite, sends the whole group through `eachLane(…, wrapPhase)`. That keeps NaN and huge accumulators exact without making the fast path reason about int overflow. A per-group helper then loads four bins, advances and wraps them, runs `sinCosLanes`, and stores interleaved. The leftover `bins % 4` bins go the scalar way. With size 2 there are 2 bins, so everything lands in the tail, and that case must work too. I could try a vectorised fmod or remainder instead, but rounding differences would break bit equality with `wrapPhase`. I still need to check `wrapPhase`'s exact formula and its endpoint convention: the final select pins anything not below kPi to -kPi. I also need to check that `sinCosLanes` gives the same bits as whatever `polarToComplex` uses. While I'm in that area, the hand-rolled store/loop/load fallback in `foldPhaseDifferences` can collapse to `eachLane`.

A separate concern is lane width. `init()` should call `canRunEightLanes()` so the processor check happens at setup rather than on the first audio frame. The tests should also confirm that the four- and eight-lane FFT passes agree exactly.

In the test file's `Probe`, I'll add a plain reference that does exactly the old per-bin loop followed by `polarToComplex`. Its radians-per-bin is written as kTwoPi over frame size divided by step size. I must confirm that this matches `hopsPerFrame()` bit for bit, or the comparison fails for the wrong reason. The test will run sizes and overlaps (2,1), (8,4), (16,6), (64,6) and (1024,6), with random magnitudes, frequencies and accumulators. It will plant NaN, infinity, 1e12 and -4e9 among the frequencies, and NaN, 1e7, -pi and pi among the accumulators. Those values force both the fallback path and the wrap endpoints. Accumulators and complex output are then compared with a NaN-aware bit comparison, `sameBits`, not `EXPECT_EQ`.

A second test covers sizes 2 through 4096 using `forEachLaneWidth`. Under each width it runs `buffer2complex` and forward and inverse transforms on the same data. It then checks every result against the first width's result with the same index modulo 3. The includes for the new helpers go in sorted order, and `<utility>` is needed for the `std::pair` list of sizes.

Beyond this file, the PitchShifter tests should compare the shifter against a subclass that maps bins and overlap-adds one at a time, across gliding ratios and odd block sizes. The Delay tests should get the same block-versus-sample treatment, so the whole resynthesis chain is pinned rather than just this one step.